Under the SDL back end on X11, asking whether a key is down only reflects what input events have reported. A key that was already held before the window existed, such as Shift held through program start, is never reported by any event, so it reads as up. Callers that check for a modifier at startup therefore miss it. Under SDL's x11 driver, IsKeyDown and GetAsyncKeyState should answer for such keys as the X server actually holds them, for the specific sides and the generic Shift/Control/Alt. Keys that input has reported on should still follow what input said.

Today the SDL back end gives the base WindowSystem no way to learn a key's state other than the input it translates. IsKeyDown answers from what input reported, so a key pressed before there was a window to receive events stays up forever. Shift held while the program starts is the case that matters most. The base class is gaining a NativeKeyDown hook that returns nullopt where a back end cannot ask. The SDL back end should fill it in under the x11 driver and keep answering nullopt elsewhere.

SDL only lends its X connection through a window, and the moment I care about is before any window exists. So in the file that already holds the X error handlers and the wait on the connection, I open a second Display of my own with XOpenDisplay(nullptr). I only do this when SDL_GetCurrentVideoDriver() reports "x11", because under Wayland or another driver the server's keymap means nothing for SDL's input. Open returns null when the driver differs or the server does not answer, and the destructor closes the display. SdlWindowSystem::Create stores the result, and NativeKeyDown forwards to it or yields nullopt.

To query a key I call XQueryKeymap, which fills 32 bytes with one bit per keycode. For each set bit I take the keysym at group 0, level 0 through XkbKeycodeToKeysym and map it to a virtual key. I also considered going the other way, from the virtual key to keycodes with XKeysymToKeycode. I decided against it because one virtual key can come from several keysyms: Return and KP_Enter, Tab and ISO_Left_Tab, AltGr as the right Alt. Scanning what is held and mapping forward handles all of those with a single table. VirtualKeyFromX11Keysym covers lowercase and uppercase letters, digits, F1 to F24 and KP_0 to KP_9 as ranges. Everything else goes through a table that mirrors how SDL's x11 driver names keys by position in VirtualKeyFromSdl.

There are edge cases. The keypad's first level is its Num Lock off function (KP_End, KP_Down and so on), so I map those to the digit, because the key is the digit either way. KP_Delete and KP_Decimal both map to VK_DECIMAL. ISO_Level3_Shift maps to VK_RMENU because SDL reports AltGr as right Alt. A query for VK_SHIFT, VK_CONTROL or VK_MENU must match either side, so I compare both the specific key and its generic form. The mouse buttons are not in the keymap, so for those I return nullopt and let the input state answer. A keysym that does not map gives 0 and is skipped.

The behaviour I want in the base class is that only keys input has not reported on fall back to the server. That logic lives in the base class, and I still need to check that it tracks "reported" separately from "down". GetKeyState must stay message-based, so it reads 0 even while the server holds the key.

The test runs Xvfb with xdotool and creates no window. It should press left Shift, Control and Alt, 'a', '5', F5, Escape and KP_End together. Then it expects IsKeyDown true for each specific key and its generic form, a negative GetAsyncKeyState, and GetKeyState equal to 0. Keys never held must read false, including the right-side modifiers (xdotool holds only the left ones here), a neighbouring letter and digit, F4, Return, another keypad digit and VK_LBUTTON. After keyup, every key must read up. Finally, with Shift_L held on the server, an injected KeyUp for VK_LSHIFT must make both VK_LSHIFT and VK_SHIFT read up, because input overrides the server.